Every database-reading and database-writing function repeats the same handler: it catches std::exception and turns it into a failed result, a context prefix plus DatabaseErrorText. The copies invite drift. Each function should keep its own message while sharing one conversion, so every entry point reports database failures the same way.

Right now RunChecker wraps Checker(db, lessonsPerDay, focus).Run() in a try block. Its catch turns any std::exception into Outcome::Fail with the prefix "读取课表失败：" followed by DatabaseErrorText(e). LoadSchoolModel, ReadDatabaseTotals, the special-course readers and writers, the timetable readers, the lesson-week loaders and the maintenance routines all repeat this pattern. Some use their own prefix and some use none. I'll move the catch into one shared helper in a new guard header. It takes the prefix and a callable, and the callable returns either Result<T> or Outcome.

In RunChecker the lambda needs an explicit return type, Result<std::vector<Finding>>, so the helper can deduce what to return. Passing an empty prefix has to produce just the error text. Early returns inside a lambda, such as Fail results in UpgradeSchoolYear, still pass through unchanged. A test should throw from inside the callable and check the exact prefixed message. It should also check that a normal Fail result comes back untouched.